The real-program tests launch the actual binary twice for closely overlapping ground. One test starts it the way the desktop entry does and checks that its log lands beside the settings and that it exits with status 0. The crash-consistency test starts it again, with default options, to time an orderly shutdown and then kill it. Each launch is slow. I want one test that starts the program as the desktop entry does, with logs in the data directory, checks its log and exit status, and then exercises the kill-during-shutdown runs from that same start-up path.

Today `RealProgram.FromTheDesktopEntryItKeepsItsLogsBesideTheSettingsAndEndsWithStatusZero` starts the program with `--logs-in-data-dir`. It waits until exactly one log appears in `p.data`, sends SIGTERM, expects status 0, and checks that the log begins with "ZAVOK started at", contains "ZAVOK closed at", and that nothing is left in `p.work`. `CrashConsistency.ShutdownKilledAtAnyMomentLeavesTheOldOrTheNewPhonesFile` begins with an orderly run of its own, but with no options, so its log goes to `p.work`. Its `setUp` lambda rewrites the `before` files and clears logs out of `p.work`, and it then repeats the start for `kRuns` killed shutdowns. The orderly run already covers most of the steps the desktop-entry test takes, only without the flag, so the separate test is an extra launch that buys little new coverage.

I plan to fold the desktop-entry checks into the orderly phase of the crash test and rename that test so the name says it is the desktop entry's program. I will replace `setUp` with a `start` lambda that restores the `before` files, removes any logs from `p.data`, and returns `p.start({u"--logs-in-data-dir"_s})`. Both the orderly run and every killed run then go through that one helper, so they cannot drift apart. `logged` will poll `p.log(p.data)`. After the orderly run I will assert that the log starts with the start record and contains the close record, and that `p.logs(p.work)` is empty. The status-0 expectation stays in the orderly phase. The comment above the test will describe both halves.

The main pitfall is stale logs. `logged` waits for a record to appear, and a log left over from an earlier run would satisfy it at once, so the SIGTERM could arrive before the new process is even up. Clearing `p.data` of logs before each start prevents that. The `p.work` check also gains value: `start` never touches `p.work`, so an empty listing means the program really wrote no log there during the orderly run. I still need to confirm that the "untouched" comparison after each kill iterates only over the keys of `before`. If it instead compared the whole data directory, a fresh log file there would count as a spurious change.

I considered keeping two tests that share a helper. That still costs two launches, and the aim is to cut them. Keeping the crash runs on default options while only the orderly run used the flag would be cheaper to write, but then the kills would exercise a start-up path different from the one users get through the desktop entry.

Separately, another test file now needs to call `settingsWriter`, declared there as `int settingsWriter(const QString&)` in `zavok::test`. The function already sits outside the anonymous namespace, but to achieve that the file closes the anonymous namespace mid-file and reopens it. I will move the definition to the end of the file, after the anonymous namespace closes, and leave the anonymous namespace as a single block. Its body stays as it is. It depends on `circuitName`, which is defined earlier in the anonymous namespace, so it remains visible from the new position.

The merged test should pin down the following. The log is in the data directory and not in the working directory. It opens with the start record and carries the close record. An orderly SIGTERM yields status 0. Each killed run then leaves `phones.zvk` equal to the old or the new version and leaves the other `before` files intact, and all of those runs start with `--logs-in-data-dir`.